The desktop game window holds too much. It is built from the game, owns the game session and its viewport, and answers which button looks pressed. As a result, the game loop lives on the desktop side and cannot be shared with another frontend. The live driver and the fuzzer also have to juggle a pointer to whichever loop is current. I want the window to be only a source of input and a surface to draw on, with session and loop living in shared frontend code. Size changes and focus loss should arrive as ordinary events, and tests that only look at input should not need to build a game.

Today `GameWindow` takes the `GamePort`, a `FontBook` and a scale. It keeps a session inside it, and when it attaches a surface it resizes that session directly. A size change is translated into a `Repaint` loop event, but the new dimensions never appear in the event; the test has to read `window.viewport()` to see the scale of 2.0 and the client offset of 85. `pressedButton()` is asked of the window too. The desktop `GameLoop` is built from `window.session()`, the clock and the window. The live driver's `Phase` holds a `GameLoop*&` that is reassigned as each phase starts, only so the automatic player can push events into whichever loop is running.

The root of this is that the window both reports input and applies some of it. Its resize handling bypasses the loop, so the loop cannot be the only place where the session changes. I want the window to emit events and nothing else, and the shared `frontend::GameLoop` to own applying them. The window therefore drops the game from its constructor. `attachSurface` stores a pending resize event instead of touching a session, and `poll` hands that pending event out before anything from SDL. That way, the first thing anyone polls from a fresh window is a `Resize` carrying the size it opened at. A later `SDL_WINDOWEVENT_SIZE_CHANGED` also becomes a `Resize` with its width and height. Waking becomes `Tick`, and losing focus becomes `FocusLost`, so a loop can let held keys come up when the player leaves the window.

I also considered a narrower fix: keep the session in the window and just move the loop. That still leaves the loop depending on a desktop type to reach the session, and the resize side effect would stay hidden inside `translate`. Passing the session and clock to the loop, and the window to `step` or `run`, keeps the loop independent of the platform. It also lets the observer receive the loop as an argument rather than through a pointer that someone must keep current.

In the tests, the key, close and wake cases no longer need a `ScriptedGame` or `Form1`, and they should be written that way. The drawing test builds a `frontend::GameSession` and a `frontend::GameLoop`, polls the opening resize, and then steps the loop to draw. It checks that the ball pixel and the background match at 415 by 543. After a synthetic resize it feeds the event through `loop.handle` and checks the viewport on the session rather than the window. The button test reads `session.pressedButton()`. Mouse motion with nothing held probably no longer comes back as nothing from `translate`, or at least the test should not care. So instead of asserting no event, I feed the motion and assert that no button looks pressed, which is the behaviour that matters.

One edge case worth a look: the pending resize must not be lost, and it must not be delivered twice. Using `std::exchange` clears it on first read. A right click must still translate to nothing. A key without a virtual code must still arrive as a release. The wake test now expects `K::Tick` where it expected `Wake`.

Beyond this test, the live driver, the `Phase` constructor and `between`, and the fuzzer's `Desktop` and `Session` all need moving to `frontend::Event`, `frontend::GameLoop` and a separately held `GameSession`. The old desktop `game_loop.h` include goes everywhere, and other users of it still need checking. The tests should pin down the opening resize event and its size, the resize dimensions after a change, viewport scale and offset applied through the loop, focus loss as its own kind, and quit from both close and `SDL_QUIT`.